The LZMA2 encoder's match finder slows down badly on incompressible input as the dictionary grows. Today almost every entry on the four-byte hash chain is a hash collision rather than a real match. The search still walks those entries one by one up to the chain depth, so the cost per input byte rises with dictionary size. Large dictionaries become impractical on already-compressed or random data. The aim is to make that cost independent of dictionary size on such data. The match finder must still return exactly the same matches, and therefore the same compressed output, as it does now.

Today the match finder keeps a three-byte head table, a four-byte head table and one link per position in `links_`. That is a ring of dictionarySize entries holding the earlier position with the same four-byte hash. The search follows these links in order until it reaches the chain depth. On incompressible data the chain fills up with collisions, and each one costs a memory access and a byte comparison. Far back, only a candidate whose first four bytes equal the searched ones can improve the match, because a length-3 match is only taken nearby. So nearly all of that far walking is wasted.

Two obvious fixes change the answers. One is a smaller depth. The other is a wider four-byte hash, which would change table sizes and could change which positions collide. I want the output to stay the same, so I split the chain instead. A short ring, `nearLinks_`, keeps the plain four-byte chain for the nearby part. For the far part I keep a chain over a finer hash that refines the four-byte hash. Positions on one fine chain then share the four-byte hash, and most collisions are already filtered out. To stop where the plain walk would have stopped, I record each position's ordinal: how many positions were inserted under its four-byte hash before it. Those counts live in `fourByteCounts_`. The far walk compares the ordinal difference against the remaining depth. Each fine link also stores the position's first four bytes, so a step can reject a candidate without touching the data. I pack previous, word and ordinal into one struct so a step costs one memory access.

The edge cases are the ring boundaries. A near link may only be followed from a candidate nearer than the near ring is long. A fine link may only be followed from a candidate less than a dictionary away, the same rule the old ring used. The handoff from the near walk to `findFar` has to carry the exact remaining depth. The ordinals are 32-bit, so wrap-around in the count difference needs checking. The stopping rule must match the old one, including the early exit at niceLength, which `consider` reports.

Tests should compare the new finder with the plain chain walk on random data, repetitive data and mixed data, at several dictionary sizes and depths. The best length and distance must be equal at every position, and the encoded output must be byte-for-byte the same. A timing check on random input should show cost per byte no longer growing with the dictionary. The insertion code and the memory estimate probably need updating for the added tables.